Each GUI form in the application keeps its own small helpers for converting between the collection's CP1252 byte strings and QString, and its own copies of common captions such as OK, Cancel and Help. These copies drift apart and clutter each file. The forms should share one set of string and caption helpers. In this main-window file, the print paths should use the shared conversion and behave as before.

In this file, PrintFile and PrintText build a TPPFFile from a window or file title. Today each one converts the title by calling Utf8ToCp1252 on title.toStdString(). Other forms repeat the same idea with their own local helpers. The search form has Q, FromCp1252 and ToCp1252, the navigation form has FromCollection and ToCollection, and the main window keeps a local T. The cause is plain duplication. A shared header for GUI strings is being introduced for this, and the other forms are moving to it too. So here I include gui/common/gui_strings.h and call ToCp1252 on the QString directly. I keep the conversion in one shared place rather than making each file's helper slightly nicer, because helpers kept per file are exactly what let them diverge.

The content-based branch of PrintText, which is built from the catalog, CDID, layer and text number, does not touch the title and stays as it is. The Run arguments stay the same. The shared ToCp1252 probably wraps Utf8ToCp1252 the same way the search form's local copy did, but I should confirm that. A test should check that a title containing umlauts reaches TPPFFile as the same CP1252 bytes as before.